Register configuration (.chk) transfers over the network mishandle registers other than the first. If the program's file has no part for a register, sending to it ships whatever lies past the end of the file instead of proper settings, and nobody is told. Receiving from a register recreates the file with that register's part at the front, so it overwrites register 1's slot and loses the others. I want each register's part read from and stored at its own place, the common bytes kept, and a register without a part given the default part, with a progress note telling the user.

Today the .chk block goes through the generic file loop in transferFileKind. On send, sendRecords reads kChkCommonSize bytes from the start, seeks to kChkCommonSize + (t−1)·kChkPartSize for the terminal number (0 treated as 1), reads the rest and byte-swaps. If the file ends before that offset, the read leaves the zero-filled tail of the array and it goes out as if it were real settings. On receive, the file is opened with file_.create, which probably truncates it, and requestRecords writes the whole swapped block where the file position happens to be, so register 3's part lands where register 1's belongs and every other part is lost.

Patching the seek inside the generic loop doesn't fix this. Receiving needs a read-modify-write of the existing file rather than a fresh create, so I'll take .chk out of that loop. transferFileKind will dispatch to a dedicated send and a dedicated receive path. requestRecords will only keep the decoded block in memory, and the receive path will merge it into the file: common bytes at the start, the part at its own slot. Slots between, such as register 2's when the file only reaches part 1, probably need filling with the default part. On send, the missing-part case picks the default part and sets a progress note naming "Register # N". A new note field on ProgressState carries this until the next setNote.

The test should pin several things down. A 168-byte file sent to register 3 yields the file's common bytes plus the default part, swapped, and the note mentions register 3. A block received from register 3 gives a file of 56 + 3·112 bytes, with its common bytes at the start and its part at offset 280. Sending that file back to register 3 reproduces the wire bytes exactly and leaves the cleared note empty.